Three places in the Flytec and NMEA protocol code each carry their own private hex-digit parser. The waypoint decoder's copy rejects lower-case letters, while the other two accept them. One shared parser should replace the copies. The waypoint decoder must keep accepting upper case only, so that its behaviour does not quietly change.

Right now the waypoint decoder's file defines its own hex_value. That copy accepts '0'–'9' and 'A'–'F' and returns -1 for anything else, so a lower-case checksum digit fails in the Digit1 or Digit2 state with error 17 or 18. The RPA reply parser and check_sentence have copies that also accept 'a'–'f'. The NMEA sentence code already has a hex_digit with a lower_case switch, but it sits in an anonymous namespace. I'll move it out of that namespace, declare it in the sentence header with lower_case defaulting to true, and make all three callers use it.

The decoder has to call hex_digit(byte, false). The default would accept lower case, which would be a real behaviour change for the waypoint protocol. I'm not going to settle whether lower case should be allowed there. A test should show the decoder still fails on 'a' with error 17 in the first digit and 18 in the second, and still accepts 'A'–'F'. The RPA and checksum paths should keep accepting both cases.